Today the card decoder writes every scan it rejects to the unknown-swipe file in the log folder. Any caller that does not want that, such as the fuzzer, the benchmarks or a tool run with --no-unknown-file, has to pass a per-call option to turn it off. The decoder should stop touching the disk on its own. Whoever runs it, whether the station or kestrin-decode, should decide where rejected scans go. A bare decoder should simply throw and write nothing.

Right now Card's constructor can take a CardOptions, and on any failure it calls Reject(options). Reject appends matcher.Text() to UnknownSwipeFile when writeUnknownFile is true, and writeUnknownFile defaults to true. So the two-argument and one-argument constructors always write a file. Disk I/O is then the default for library users, and the fuzzer and benchmark have to opt out every time. The knob sits in the wrong place.

Another way would be to keep the flag and flip its default. That still ties the card library to the file implementation. Instead I will have Reject ask for the installed UnknownScanSink and hand it the text only if one exists. UnknownSwipeFile becomes one implementation of that sink. The station's InitInstance and kestrin-decode install it for their lifetime with a scoped installer. Reject must stay noexcept and must still unhook the matcher in both catch paths, including the catch-all that rethrows as "Unknown DL".

Removing CardOptions means updating the fuzzer and benchmark to use the two-argument constructor. The station tests that expect the file to be written, the default-factory scan test and MainDlg's unknown-swipe test, now have to install the sink themselves. The old Card-level tests on the file's path, its 0640 mode and the "?\n\n!\n\n" contents probably belong next to UnknownSwipeFile now. I still need to check where they land. A test should also confirm that a rejected scan with no sink installed writes no file.